Favouriting a tweet from the detail view and retweeting are posted from the detail form itself, not from the list screen's action code. That form also writes the result into the tweet caches. So the way cached timelines and counts are updated differs between actions. The caches also miss the service's answer to a favourite. Every tweet action from a list screen, posting and writing the outcome alike, should live in one place.

Today TweetActions handles the new tweet, the reply and the delete. Each goes through its runner, and the service's answer is applied via TweetChange::apply, with own tweets counted after. MessageDetail::fovOrNotPressed calls Api::favoriteTweet or unfavoriteTweet directly. It only calls TweetsManager afterwards, and only when the form is still there and the call succeeded. If the form is gone by then, the caches never learn of the change. The answer text goes out in the changeFavoriteStatus signal rather than into the caches.

I'll make TweetActions also implement a small TweetActionHandler interface with setFavorite and retweet, and hand that interface to the detail form. The form then runs setFavorite inside its own runner. That way the caches change before the form hears back, even if the form has closed. setFavorite returns early when the call fails. Otherwise it tries the answer through a shared updataTweetList helper, and if the answer names no tweet it falls back to TweetsManager with the shown record's userId and tweetId. The form must also cope with having no handler: it logs and posts nothing. The screens probably need rewiring so the detail gets the handler. Tests should cover three things: a favourite whose answer is empty still updates the cache, a failed call leaves the cache alone, and closing the form mid-call still updates the cache.